Pages today can only be described by switch tables. Variants also need pages whose controls come from a table, and the code that builds them has to be able to look up such a table by page. Pages that have no table must still work unchanged.

Right now PageTables carries only a span of SwitchPageTable, and findSwitchPage does a ranges::find on the page member. It returns nullptr when the page is not a memory switch page. Nothing can tell a builder which control table belongs to a page. I'll add a second span of ControlPageTable next to it, with a lookup that works the same way. I could have made one table type with a kind tag, but the two row types differ, and keeping them in separate spans keeps findSwitchPage as it is. I'm giving the new span a default of {}, so existing aggregate initialisers that list only switchPages still compile and get an empty span.

An empty span and a missing page both give nullptr, so a caller falls back to whatever it does now. The variant is moving from fixed tab indices to PageId lookups through tabIndexOf, which fits with finding things by page. I still need to check that control_table.h exists and defines page on ControlPageTable. A test should check that a listed page gives its control table, that an unlisted page gives nullptr, and that a PageTables built without control pages gives nullptr.